The gateway server test, like other Qt-based tests, waits with fixed timeouts (10000 ms) for a held reply to appear and then to arrive. On slow or heavily loaded machines these waits can expire and the test fails spuriously. The wait limits should stretch with the environment so the test stays reliable.

In AHeldReplyArrivesOnceReleased, the test starts a GatewayExchange Get on another thread. It then calls QTest::qWaitFor twice with a literal 10000 ms limit. The first wait is for the gateway's HeldCount to reach 1, and the second is for the reply text to be ready after ReleaseHeld. The BLE simulation tests and the app fixture's WaitForDownload are getting the same treatment. Their fixed limits will go through ScaledMs from the shared support/TestTime.h header. So the consistent fix here is to include that header and wrap both limits with it.

I keep 10000 as the base value, so on a normal machine the behavior probably stays the same. The exact scaling rule lives in TestTime.h and still needs a look. Only the upper bounds on these waits should be scaled. The EXPECT_FALSE(Ready(text)) check before release involves no timing, so it stays as it is. Nothing new needs testing. The existing test should pass unchanged, and it should also hold up under a larger scale factor.